The motion search costs quarter-sample positions by building each prediction through the composers. That redoes the horizontal filter pass for every candidate, which is wasted work. A new path wants to share the horizontal pass and apply the vertical filters and averages directly. The SSE2 vertical lowpass kernels and the round-1 SSE2 averages it needs are not yet fetched from the Intel kernel table. They should be fetched and exercised like the other slots.

Today this Intel fetch header declares the quarter-pel averages and the horizontal lowpass filters, and then undefines its helper macros. The new quarter predictor in the motion search needs more than that. It calls the vertical filters QpelLowpassV_8x8, QpelLowpassV_MB16Tmp and QpelLowpassV_MB16 at both roundings, and QpelAverage_16x17 and QpelAverage_MB16 at rounding 1. None of these is fetched yet. The field variants qpel_v_lowpass16x8 and qpel_v_lowpass16x8_end also need fetching so their slots can be checked. They all exist only at SSE2, so they have to go at the SSE2 level, in slots 141, 143, 154-159 and 166-169. They should not be folded into the existing MMXEXT lists.

I will write one X-macro that lists the ten vertical entries by name and rounding, and expand it through KELO_INTEL_FETCH with a _RoundN_SSE2 suffix. The two round-1 averages go through KELO_INTEL_QAVG. All of this must come before the macros are undefined. The tests register each slot with the SSE2 name only. For the vertical filters they cover rows 0..h across w columns, with odd and negative strides standing in for the field stride. The _end variants get a 256-byte output check, because they write only rows 0, 2, 4, 6 of each half and must leave the other rows untouched.